Looking up the quality questions or next-step instructions of a part costs one database statement per lookup step, and a screen that handles many parts repeats this for every part. Unloading a jig therefore makes dozens of round trips to the database server, which is slow over a network. The messages of all the parts a screen handles, at one location, should be read at once. Each part should still get exactly the rows it gets today: the same step order, the same open-question cut-off and rows in id order. The single-part lookups should keep working.

Today `findMessages` walks `stepsOf(order, key)`. For each step it builds a query on location and code, adds `closedate>?` when `openAfter` is valid, and adds `route=?` and `exclusion=?` when the step asks for them. It returns the first non-empty result, ordered by id. Every step of every part is its own statement. `shownext` and `openQuestions`/`askqc` each go through it once per part, so a screen with many parts pays several round trips per part.

Every step for a given location and code only narrows the same base set of rows. So I can fetch that base set once for a list of codes and apply the steps in memory. Another option would be one statement per step with `code IN (...)`, but that still costs a statement per step. I will add a `MessageBook` that issues a single `SELECT * ... WHERE location=? AND code IN (...)`, keeps the optional closedate filter, orders by id, and holds the rows. Its `find` replays the steps over those rows and returns the first step that matches any. Filtering keeps the rows in order, so id order survives.

The in-memory test has to behave like the SQL equality it replaces. A NULL code, route or exclusion never matches, as `col=?` never holds for NULL. Codes go through `textParam` and are de-duplicated before they become placeholders. An empty code list issues no statement and yields an empty book. `find` does not check the key's location, so the rule that the part's location must be the book's goes in the header. One edge case needs a look: the server's collation may compare text differently from `QString` inequality, for example case-insensitively or ignoring trailing spaces. If it does, the book could disagree with the old queries.

To keep a single definition, `findMessages` becomes a one-code book followed by `find`. Around it I will add `nextStepBook`, `openQuestionBook`, and overloads of `shownext` and `askqc` that take a book, sharing their message-extraction code with the existing paths. The unload screen and other multi-part callers probably need switching to the books; that still needs a look. A test should read a book for several codes, including one with no rows. It should check that each part's answer equals the single-part lookup, that another code's most specific row is found, and that a code without instructions yields nothing.